Three places in TGIFSubImage (DoSetBounds, CropTo, and the zero-size fallback in LoadFromStream) each hand-pack left, top, width and height into FImageDescriptor as little-endian 16-bit fields. The copies are written differently, and the one in LoadFromStream uses hard-coded byte offsets. That makes it easy for one copy to drift from the others. I want the descriptor's bounds layout encoded in exactly one place, with no change in behaviour: the same bytes stored, and no extra side effects such as freeing bitmaps or touching the screen header.

Today DoSetBounds and CropTo each build a four-element array and loop over it, writing bytes 2i+1 and 2i+2 of FImageDescriptor as the low and high byte of each value. LoadFromStream handles a descriptor with zero width or height differently. It writes only bytes 5 to 8, using FImage's width and height, and leaves left and top alone. All three encode the same layout, so I want one private helper that writes the four 16-bit fields and does nothing else, and I will call it from all three sites.

I can't just route CropTo and LoadFromStream through DoSetBounds, although it looks like the natural single entry point. DoSetBounds frees the bitmap and mask when the size changes. It can grow the screen header, and it issues the screen-size warning. CropTo already manages its own NewImage and FreeBitmap order, and LoadFromStream issues its own warning, so those side effects would be wrong or duplicated there. The helper has to stay a pure byte store, and I'll say so in its declaration. For LoadFromStream, I pass GetLeft() and GetTop() back in. This rewrites bytes 1 to 4, but GetLeft and GetTop probably decode exactly those bytes, so the stored values stay the same. I still need to check those getters to confirm that. The byte casts keep only the low 16 bits, which matches the current loops. Bytes 0 and 9 are never touched.

Tests should cover a few things. After DoSetBounds, after CropTo, and after loading an image whose descriptor has zero size, GetLeft, GetTop, GetWidth and GetHeight should return the expected values. Values above 255 should split into low and high bytes correctly. In the load case, left and top must keep the values read from the stream, and the packed-flags byte must be unchanged.